The test table in WebTambrelServerTest's WordsOfTheFoldersAboveTheRootFindNothing case has trailing comments that don't line up. Like several other files, it no longer matches the project's formatter output. I want the sources formatted consistently so that formatting checks pass and real changes stand out in review.

In the cases table of WordsOfTheFoldersAboveTheRootFindNothing, the "home" and "purr" rows have their trailing comments one column left of the comment on the longer "dogs tmp" row. The cause is that "dogs tmp" has the longest initializer, and the other two rows are not padded to match it. The fix is whitespace only: pad the two shorter rows by one space so all three comments start in the same column. The expected file lists and flags stay exactly as they are, so the test's meaning does not change.

The same formatter pass also touches other files. It sorts includes alphabetically, rewraps long calls in the server and the published-rows search to the line limit, and realigns a brace initializer in the prepared row reader. None of this changes behaviour, so no new test is needed. The check is that the tests still build and pass unchanged and that a formatter re-run leaves the files alone.